The echogram's colours cannot be adjusted. Every echo level is drawn from one fixed 16-colour scale, darkened only for dusk and night. Users need to pick other colour scales, for example an inverted grey, and to set gain and threshold so weak returns can be hidden or strengthened. They also want an optional colour bar that shows what each level means. These settings should be saved with the profile.

Today `StyleTable::EchoLevelColour` looks the level up in the file-local `kEchoScale` table. Any level outside 0..15 becomes opaque black. It then shifts r, g and b right by 1 for light mode 1 and by 2 for mode 2. The scale is hard-coded, and nothing between the raw level and the colour can change. I'll give the style table an `echoLook_` that holds scale, gain and threshold. `EchoLevelColour` will first map the raw level to a shown level with `ShownEchoLevel(level, gain, threshold)`, then colour it. The colouring goes into a separate `EchoShownColour`, which calls `EchoScaleColour(scale, level, lightMode_)`. The colour bar needs this split: it paints the shown levels directly, and applying gain and threshold a second time would be wrong. The table and the dusk/night darkening probably move into the shared EchoColour code along with the struct. I need to check that out-of-range levels and the dim shifts behave as before there.

Other parts have to follow. The header gets accessors for the look and the colour bar, and the bar starts hidden. The ETR display draws the bar and shows gain and threshold in the caption when they are not neutral, and the profile has to save and load the look. Tests should check that the old scale gives the old colours under neutral gain. They should also check the dusk and night darkening, the gain and threshold mapping, and a profile round trip that ignores bad values.